Today the job processing call can be made without saying how a cabinet that would make a list value infinite is handled. When the rule is left off, every cabinet is silently kept and the list is taken as finite. That is easy to get by accident, and the code gives no sign of which callers chose it. Every call should state its choice: either the list's own rule, or, by name, that every cabinet is kept. Existing results must not change, and the damaged-job tests must still show the same cabinets left out.

Right now `ProcessJob(entries, kind, leftOutOfList = nullptr)` treats a missing rule as "every list is finite". Most tests, and a number of other callers, rely on that default and pass only two arguments. Because of that, a call that forgets the rule looks the same as one that means to keep every cabinet. The overload that takes the standards and three flags has the same gap. I want the rule parameter to be required on both, with a named value, `KeepEveryCabinet`, that spells out the old default. A bare `nullptr` at each call site would still read as "nothing here".

The behaviour has to stay as it was. `KeepEveryCabinet` should act exactly as the old null rule did, so this is only a change at the call sites. In the damaged-job tests here, the meaning must hold. The `BIG.CBE` cabinet, whose computed sizes stay finite, is kept when every cabinet is kept, and left out only under `LeftOutOfBoxParts`. `DOORS.CBE` is still left out for every kind, because its overflow happens in the computation itself, not in a sum. The same goes for the single-limit test: the cabinet exactly at the limit is left out and the finite one below it is kept, even with no list rule. Those asserts are the real pin. They show that leaving a cabinet out for a bad computation does not depend on the list rule.

Beyond this file, every call that leaves the rule off has to be updated: in the row, recomputed-cabinet and kitchen tests, the damaged-job suite for the three-flag overload, and the benchmark. The header comment should stop saying "without it" and name the new value instead. The compiler will flag any call I miss, which is the point of the change.